The popup grid test that checks a click sent while the popup is opening still reaches it carries its own inline safety-net thread: after a wait it closes the dialog with Escape if it is still visible. Other popup tests likely need the same fallback. It should be written once and shared, so the tests stay short and behave the same way.

In AClickGivenWhileThePopupOpensReachesIt, the dialog hook starts a closer thread for the new dialog. The thread sleeps 1000 ms, then checks IsWindow and IsWindowVisible on the handle. If the popup is still up, it sets open to true and posts WM_KEYDOWN with VK_ESCAPE. This stops a missed click from hanging the test in the modal loop, and it lets the test report afterwards that the popup stayed open. The logic is generic, and other tests in the input-player helpers probably want it too, so I'm moving it into inputplayer::EscapeIfStillShown(window, open). Each call site then shrinks to one line inside the thread lambda.

The helper has to keep the exact behaviour: the same delay, the same two window checks in the same order, and open written only when both window checks pass. The flag is captured by reference from the test, so the helper should take it by reference. I should check its type before choosing the parameter type. If open turns out to be a std::atomic or a plain bool, the signature must match it. The test must still join closer after ShowAt returns and still assert on open. Its outcome should not change.